Today, setting a long option such as a trusted certificate on an account can fill the first reserved settings text. The next save then quietly drops an OAuth2 sign-in line that used to fit. An option that would push a sign-in out should be refused and leave the settings untouched, while it should still be accepted when there is room.

At present packSignInLines always starts from the settings' own four reserved texts. The other options are kept whole, and each account's sign-in line goes into the first text that has room under the limits (maxReservedText1Length for the first text, maxReservedTextLength for the rest). reservedTextsForFile reports lines with no room through dropped. Nothing checks an option change against the sign-ins, so a setter that grows reservedText1 can leave no room for a line that fitted before. I'll change packSignInLines to take the texts as a parameter, with reservedTextsOf for the usual case. Then signInLinesKeepRoom can pack once with the current texts and once with a proposed first text, and fail if any line placed now would not be placed then. Lines that already had no room don't count against the change. Setters like setTrustedCertificate probably need to call this before they write. That part still needs a look.

The test should set a 64-character fingerprint on a crowded Settings and expect false, reservedText1 left as it was, and dropped still zero. On a Settings holding only a clone of that account, the same call should succeed, so the refusal is tied to room and not to the value itself.